Creating a numbered file reports its outcome through a return value plus separate name and error out-parameters, and a caller that must tell a full disk from other failures cannot rely on the error code still being intact afterwards. Every outcome should come back together as one result: descriptor, name, reason and error number. Results that matter should not be silently dropped.

Today CreateNumberedFile returns a descriptor and fills `name` and `error` by reference. `name` is set only on success or on a failure other than EEXIST. When the numbers run out, the error is "no free name" and errno is just whatever the last open left. OpenPart passes that value straight back, and its callers probably test errno with DiskFull. Between the failed open and that test, though, strerror and string assignments run, and nothing promises errno survives them. I would rather capture the number at the failure and carry it in the result. So I return one struct holding Fd, Name, Error and ErrorNumber, with EEXIST set explicitly when no name is free. I prefer this to adding a fourth out-parameter, because a single value can be marked [[nodiscard]]. I am marking the other helpers in the header the same way.

Name is now filled on every try, so even a failure names the file it tried. The header's old promise about a pattern without a number goes away, and I still need to check that no caller relies on it. OpenPart has to unpack the struct and put ErrorNumber back into errno before returning the descriptor. Tests should pin down three things: a second report landing beside the first under the next free number, the name and reason on failure, and the full-disk error surviving to the caller.